The rule for naming a shape after its transform ("pCube1" becomes "pCubeShape1", "box" becomes "boxShape") is written twice: once in the mesh helpers and again inline in the camera command. I want one shared rule so the two cannot drift apart and new node-creating commands name shapes the same way.

Today `shapeNameFor` lives in the mesh helper file. It strips trailing digits with `std::isdigit`, then returns base + "Shape" + digits. `createMeshTransform` passes that result through `uniqueName`. `cameraCmd` does its own version with `find_last_not_of("0123456789")`. The two happen to agree on the edge cases. For a name that is all digits, npos + 1 wraps to 0, so both give "Shape" followed by the digits. An empty name gives just "Shape" in both. Still, having two copies invites drift.

I'm moving the function onto `Scene` as a static member, next to `uniqueName`. `Scene` already owns node naming, so camera code can use it without reaching into mesh helpers. I'll keep the doc comment with it and drop the declaration from the helper header. I'll also remove `<cctype>` here, and I still need to check that the scene source includes it. Camera keeps its current behaviour of not running the shape name through `uniqueName`. Tests should pin "pCube1", "box", "camera1" and a multi-digit suffix such as "pCube12".